The source no longer follows one brace and layout style. Function and member-function definitions in this file open their brace on the same line as the signature, and several if/else chains put the body on the condition's line. Other files have the same problems: same-line function braces, cramped constructor initialiser lines, two spaces before trailing comments, and empty catch blocks split across lines. I want these files to match the project's formatter style so that later reviews show only real changes and nobody fights the formatter. Behaviour must stay exactly the same.

This file, which holds the joint-site merging code (JointEvent::set, mergeBndHap, JointSite::collectBndHaps, assemble, sumLikelihoods, prune, plus helpers such as clipCigarToQuery, formatKeyPosition, parseIntList and ploidyOf), puts the opening brace of each function definition at the end of the signature line. The formatter style the project is moving to wants that brace on a line of its own for functions. That includes member functions defined inside a struct, such as Column::split. Brace placement for namespaces and control statements stays as it is: "namespace {" and "if (...) {" keep the brace on the same line. The rule covers only function bodies.

The second inconsistency is if/else chains where every branch body sits on the condition line. Examples are the span-deletion branch in JointEvent::set, the spanDel/reserve/ref chain in assemble, and the skip/qualifies chain in sumLikelihoods. The formatter allows a short lone "if (x) return;" on one line but puts the bodies of if/else chains on their own indented lines. So I split those chains and leave lone guard ifs such as "if (maxAlts == 0 || N <= maxAlts) return;" unchanged. The one-line ploidyOf call in sumLikelihoods goes over the column limit, so its body also moves to the next line.

The short accessor-style one-liners, isSpanDel and isSymbolicCode, stay as single-line functions because the style allows short functions on one line. isNonRef stays on one line too. isBreakEnd and bndHapText do not fit on one line, so they get their brace moved.

I could hand-edit only the worst spots, but that leaves the next formatter run producing noise. Running the formatter over the whole file keeps it whitespace-only and makes it repeatable. The same pass reaches the other engine sources, a header and a fuzzer harness. There it joins a constructor's initialiser list onto the signature line when it fits, reduces trailing comments to one space, and collapses an empty catch into "{}". I have to make sure nothing in this file changes tokens. In particular, the comment before the else-branch of JointEvent::set must stay attached to the branch it explains, and splitting the "else alts.emplace_back(...)" line must not change which if the else binds to.

Since no semantics change, no new test logic is needed. The existing tests for merging, likelihood summing and pruning should pass unchanged, and the fuzz harness should still build. What is worth pinning down is that a formatter check over these files reports no differences, so the style does not drift again.

A last check is that comparing the files while ignoring whitespace shows nothing. That proves the reflow did not touch an operator, a cast or a condition, such as the "s == -2" and "s > 0" tests or the "ev.ref.length < maxRef" bound in assemble.